When a chart is printed or previewed at a different scale, drawing that comes after the plugins gets cut off or disappears. The clip set for each plugin should be undone completely, on every kind of DC. Also, a click on the chart without a drag currently leaves a stray dot where a hand-drawn line should be.

Right now DrawPlugins sets a clipping region for each plugin with SetClippingRegion and then calls DestroyClippingRegion. On a DC backed by a graphics context, wx does not restore the earlier clip there. It clips again to the size of the DC's owner. On a printed page, or a picture at another scale, that size is not the area being drawn, so everything drawn afterwards is cut away. I want a scoped clip instead. Where the DC has a graphics context, it saves the context's state with PushState, clips with Clip in the DC's logical coordinates, and calls PopState when it ends. Where there is no context, it falls back to wxDCClipper. Simply dropping DestroyClippingRegion would leave the plugin clip in force. The test should check, on a memory DC, a scaled wxGCDC and a bare cairo context, that an outer clip set beforehand holds again after the scope, and that later drawing is neither lost nor cut.

DrawHandLines draws a segment even when from equals to, which is what a click without a drag stores, and the 2-pixel pen's round caps leave a dot. I should skip zero-length lines, both for the segment being dragged and for the stored ones.